Message bubbles show attachment sizes as "1,5 K" instead of "1.5 K" when the process runs under a locale whose decimal separator is a comma, and the file management rows have the same problem. File sizes should always use a decimal point, whatever the user's locale. The rounding the size texts use today must stay the same.

`MessageBubble::fileSizeText` builds its " K" and " M" texts with `std::snprintf` and "%.1f". A comment there says this is deliberate, because printf's rounding is what defines the size texts. But printf also follows `LC_NUMERIC`, so once a comma locale is set, the separator follows it. `FileManagementRow::formatFileSize` uses the same pattern, and `wholeNumberText` also formats through snprintf. Switching to `QString::asprintf` or `QString::number` is not an option, because the existing comment in `FileManagementRow::formatFileSize` says `QString::asprintf` rounds halves differently. `std::to_chars` with `chars_format::fixed` and a precision ignores the locale and rounds the exact binary value. For example, 2.5 with no decimals becomes "2". That should match the rounding printf gives today.

I will add `fixedPointText(value, decimals)` to state/WholeNumber, make `wholeNumberText` call it, and use it in both size formatters. Each formatter then appends its unit suffix to the number. Bytes under 1024 keep going through `QString::number`. On a `to_chars` error the helper returns an empty string. A test should switch to a comma locale and check a half-to-even case, a large value and a small negative value.